When a restored state's kept edit can't be used, the refusal line from the command-line tool is vague. It says "damaged file: …" for the path or paths looked at, without saying which file was wrong or in what way. A user fixing a project from another machine or user can't tell whether a file is unreadable, cut short, or holds other audio. The line should name each file found with its fault and say where the right one goes.

Today `loadState` adds the result of a local helper, `keptEditPlaces`, to the restore problem. That helper turns `missing.lookedAt` (plain files) into paths, falls back to `missing.file` when that list is empty, and for `Unusable::damaged` prints "damaged file:" plus all paths joined, then where the right one goes. It can't say which place held a file or what was wrong there, because the list only carries files. Now that the restore looks at the named path and at the same name in this user's Edits folder, and takes whichever holds the recorded audio, the missing edit's `lookedAt` becomes a list of `KeptEdit::Place`, each carrying what was found. The wording belongs next to that logic, so I'm dropping the helper here and calling `bk::KeptEdit::whereLooked (missing->why, missing->lookedAt)`. The GUI sample page and this line will then share one source for it.

With `whereLooked`, the damaged case names only the places where a file exists, each with its fault, then "put the right one into" the folder. The missing case keeps "looked for … and …" and "the state names no file for it". The fallback to `missing.file` goes away, so I should check that `lookedAt` always holds the named path. Tests should cover each mix of what sits at the two places, including a named path that is the Edits file itself or reaches it through a link, which must appear only once.